The session controller cannot talk to partners over the network yet. Its port-query and hole-punch requests always fail, because the process has no UDP link to the partners. The controller should own one such link for its whole lifetime. It should send those requests through the link and learn the local port the link is bound to. Its status text should reach the message log, and the link should be able to read the video rate budget from settings. This groundwork is needed before partner sessions can exchange packets.

Right now `sendPortQuery` and `sendHolePunch` on SessionController are stubs that return false, and nothing in the process holds a peer socket. The existing PeerLink class is the object that owns the partner UDP socket and a network thread. It reports back through a listener interface, PeerLinkListener, with packet, tick, local-port, status and video-budget callbacks. The controller is the natural owner because it already stays alive for the whole process. It already has `postMessage`, `settings_`, and a `localPort_` atomic that these callbacks can feed.

I'll make SessionController privately implement PeerLinkListener, the same way it already privately implements SettingsObserver. I prefer this to a separate adapter object because every callback needs controller state. The controller creates the link in its constructor before `start()` and deletes it in the destructor after logout and the settings save. The callbacks run on the link's network thread. Because of that, `onLocalPort` stores into the atomic with a relaxed store, and `onLinkStatus` only posts a message. The link might fail to be made, so `peerLink()` can return null and both send paths check `link_` before using it. `onPeerPacket` and `onPeerTick` stay empty for now, since no partner sessions exist to route to yet.

The link probably binds to the configured local address. For that reason the NetConfig test should restore whatever local address it found rather than assume an empty default, so other tests keep their own address. A test should check that port queries and hole punches go out once a link exists, and that the controller tears down cleanly.